When file access is switched off, the shadow database's file-cache tables are erased and the whole database is vacuumed. On a large history that takes seconds, and a quit has to wait for it to finish. A stop should end the erasure promptly. It must leave no record that the erasure completed, so that the next run performs it again in full.

Today dropFileCacheSchema writes the erasure marker, drops the file-cache tables, runs vacuumThroughFile and checkpointWalOrThrow, and only then inserts the completion row into privacy_erasure_state. None of this looks at a stop token, so the VACUUM runs to the end even while the application is quitting. I will pass a std::stop_token in and hold an SQLiteStopInterrupt on the connection for the whole call. I check for a stop before starting, between the vacuum and the checkpoint, and before writing the completion row. Because that row stays last, any interruption leaves the erasure to run again in full on the next call.

One edge case: an interrupt that lands while VACUUM attaches its new database seems to fail the attach with an ordinary Error rather than an interrupt. So I catch Error around the vacuum and checkpoint, rethrow it as a stop if a stop was requested, and otherwise rethrow the original error. The caller, reconcileFileCacheSchema, has to pass the run's token. It should skip the work entirely when already stopped, and log a stop as info rather than as an error. A test should stop the erasure mid-VACUUM, check that it ends within about a second, and check that a later unstopped call erases completely.